Converting a Windows-1252 project file to UTF-8 is slower than it needs to be. Each byte goes through the per-character encoder, even though almost all of the file is plain ASCII. Loading project files should be faster, especially when a run reads many of them, and the output must not change.

VanWindows1252 loops over every byte and calls VoegUtf8Toe for each one. For bytes from 0x80 to 0x9F it looks up bovenste80; for every other byte it passes the byte on as a code point. A project file is nearly all ASCII, so most of those calls only re-encode a single byte as itself. The JSON escaping elsewhere is also moving to copying whole runs, and the benchmark now reads many files, so this loop is probably a real cost.

My plan is to scan ahead past bytes below 0x80 and append each run in one call. Only the byte that ends a run goes through VoegUtf8Toe. Since that byte is known to be 0x80 or higher, the lower bound check can go, leaving b < 0xA0 to choose between the table and the byte itself. Edge cases are an empty input, input that is all ASCII, a high byte at the very start or end, and high bytes next to each other. Tests should compare the result with the old output for each of these and for every byte value.